Running the test suite overwrites a real user's calibration result. Tests that complete a calibration write to the fixed path in /tmp, so running them on a developer's machine clobbers a genuine result. The tests should write only to a /tmp private to the test process, and they should refuse to run rather than touch the shared one.

Today main sets the offscreen platform, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() straight away. The calibration result path is fixed in /tmp, so any test that finishes a calibration writes over whatever a user has there. Changing the path the code under test uses would mean bending production code for tests. Giving the process its own /tmp leaves that path alone. I enter the private /tmp as the very first thing in main, before QApplication starts threads, because switching mount namespaces needs a single-threaded process. I save errno right after enter() so later calls cannot overwrite it. I use a PrivateTmp helper whose enter() returns the name of the failed step, or null on success.

If entering fails, nothing runs and the process returns 1, with a message on stderr that gives the failed step and strerror. The exception is gtest's list_tests, which only lists tests and writes nothing, so it still runs. On success I run the tests, then call leave(), and return the status. The helper itself has to live somewhere else, probably in a test utility. A check worth adding is that a user's file at the real path is left unchanged after a full run.